Pasting movements into the cycle table is too strict. Every clipboard line must have exactly 11 or 12 tab-separated cells, so a short selection from a spreadsheet is refused. A row of column titles at the top stops the whole paste. A number like "1.500" is taken at face value even when it may mean fifteen hundred. Wanted: any line with at least the kind, Ti and Tf pastes, with missing columns left empty. A leading header row is skipped with a note. Extra cells and sizes the kind does not use are ignored with a note. Numbers with a likely thousands separator are refused with a clear message.

Today `MovementsFromText` splits each non-blank line on tabs and drops trailing empty cells beyond `kCells`, which is the number column plus the table's columns. If one cell short, it assumes the number column is missing and prepends an empty cell. Anything other than `kCells` then fails with the "11 or 12" message. `KindOf` accepts a kind name in either language or a numeric code. Each numeric cell goes straight to `ParseNumber<float>` or `ParseNumber<double>`, and the first failure aborts the paste. So a three-column copy, a header row, or a stray cell after Qm all end in an error, and the user gets nothing.

The core fix is to stop counting cells exactly. I need to know whether the first cell is a row number. I will treat it as one only when the second cell is a kind *name* and the first is an integer or empty. A numeric code in the second cell can't be told apart from a Ti value, so names only. That is why I split `KindByName` out of the old `KindOf` and keep the code fallback in a separate `PastedKind`. After removing the offset, a line needs at least the cells up to `EndTime`. The error message reports the original cell count, including the offset, so it matches what the user sees in the spreadsheet. Short lines are padded with empty cells, which the loop already skips. Non-empty cells past the last column are not fatal; I remember the first line that had them and add one note at the end rather than one per line.

For a header, I only look at the first non-blank line. It is skipped when its kind isn't recognised and both Ti and Tf are plainly not numbers. If either is merely ambiguous or readable, it is probably a data row with a bad kind, so the kind error still applies.

The thousands-separator question needs its own reader, `ReadPastedNumber`, returning read, not-a-number or ambiguous. The grouping character is whichever of comma and dot is not `UiDecimalSeparator()`. A cell is ambiguous if it holds the grouping character together with the decimal one, or if the last grouping character is followed by exactly three digits. Otherwise the other separator is taken as a decimal point, so "1.5" under an Italian UI still reads as 1,5 while "1.500" is refused with guidance. I keep the float fields rounded by `ParseNumber<float>` on the text, falling back to a cast, so pasted values match typed ones bit for bit. The same reader backs `ValueFromText`, which is probably used elsewhere for single-cell pastes, with line 1 in its messages.

Sizes a kind doesn't use are a quiet trap: they'd be stored but not displayed. For columns after `EndTime` with a non-zero value where `PageShows(kind, field)` is false, I record the first such line and add a note. I also track per movement whether Qm was given, since a three-column paste leaves it at whatever `Movement` defaults to. Callers probably want to compute Qm from the sizes instead.

That means `PastedMovements` gains `notes` and `flowGiven`, and every aggregate return now has four members. The header and whatever applies a paste need updating to show the notes and honour `flowGiven`; that still needs a look. Tests should pin down these cases:
- a three-cell line pastes;
- a number column is detected only before a kind name;
- a header on the first line is skipped, but not on a later line;
- "1.500" and "1.500,5" are ambiguous under a comma decimal, while "1.5" reads as 1,5;
- extra non-empty cells and unused sizes produce exactly one note each, naming the first line;
- `flowGiven` is false when Qm is blank.